Opening a v8 snapshot takes longer than it should: the whole ids section is checked and then indexed on one spare core, while the other core finishes its lighter reads early and waits. Opening should overlap the two, still report the first broken section in file order.

Today restore_v8_base sends restore_ids to another core. That job validates the ids section in full and then builds the index. Meanwhile this thread reads the symbols, labels and change stamps, which are quick. The id map is the largest piece, so its check and its build run one after the other on the critical path. I will split read_idmap_in_place into two halves. validate_idmap does the full check. locate_idmap finds the keys and tombstones with only their lists' bounds checked, and reads any string that leaves the section as empty. The CRC is checked once, up front, through section_bytes. Then this thread builds the index over the located keys while the side job runs validate_ids and the other section reads. MappedBase needs validate_ids and ids_located.

Because located data is untrusted, the build can fail for reasons the check would explain better. A non-UTF-8 key, or an empty string from out of range, might surface as a duplicate live key. So the validation failure must win over the build error, and the ids errors must come before any syms error. The test should cover these cases: a sound file opens; a key live twice gives the exact message; the same with broken symbols still reports ids; non-UTF-8 plus a duplicate reports the validation error; broken symbols alone report syms.